A long movement in a single frame can carry a body straight through a wall. Moves are meant to be split into steps of at most a quarter radius, but long moves get fewer, longer steps. A move whose length is infinite or not a number can also send the body off with a non-finite offset. Every step should stay within a quarter radius, and a move too long to measure should not happen.

Today moveBody sets wanted to size / (r / 4) without rounding up, and clamps the step count to kMaxSteps, which is 16. It then divides the movement by that integer count. Two things break the quarter-radius promise. A fractional count is truncated, so 1.5 quarter-radii becomes one step of the full move. Anything longer than 16 quarter-radii is spread over 16 steps that are each longer than a quarter radius, so the step can jump past a thin wall. When wanted is not finite, it falls back to 16 steps, and an infinite movement divided by 16 is still infinite.

I will round wanted up with ceil and divide the movement by wanted itself, not by the clamped count. Every step then stays at most a quarter radius. If wanted exceeds the cap, the loop simply ends early, short of the target, and never skips a wall. I am raising kMaxSteps to 1024 so ordinary long moves still finish. If size is not finite, I zero the movement and use one step. The body still meets the ground and any triggers under it, but does not move. Unsized bodies keep the single whole step.

Tests should pin down four cases: a fast move into a thin wall stops at the wall, a move over 1024 quarter-radii ends at most 1024 quarter-radii along, a NaN or infinite move leaves the position unchanged, and a move of 1.5 quarter-radii takes two steps.